Starting the game parses every translation file for all languages before anything is shown, even though a session normally uses one or two languages. That parsing adds to startup time for no benefit. The shared catalogue should read each language's table only when that table is first asked for. Lookups from several threads at once must still return exactly what the files contain, and unknown codes must still return nothing.

Right now `Localization::instance()` builds a static catalogue by calling `load(":/hookwarden/i18n")`. That loop opens and parses every `hookwarden_<code>.ts` file for `languageCodes()` on first use. I want the shared instance to start with one placeholder `LanguageTable` per code, holding only the code, and to fill each table's keys and texts the first time `table()` or `keys()` reaches it. I'll pull the per-file read into a helper that both `load` and the lazy path call. That way the error messages, which carry the path, stay identical. `load` itself stays eager because tests and tools use it directly on a source directory.

Threading is the real risk. The instance is a `const` static that any thread may query, so the fill step needs a mutex and a per-index "read" flag. Because the object is const, that state sits behind a shared pointer. The code field must never be written after construction, since `table()` compares codes without taking the lock. The one-time fill should also be invisible to other callers. The test has to run before anything else touches the instance. It should start several threads, each walking the codes in a different order, and compare every table against an eager `load` of the source translations. It should also check that an unknown code such as "xx" still gives nullptr.